Everything in the app layer sits flat in namespace rs. The render state also lives under the app folder even though the render code owns it. Each piece should sit in its own namespace and folder, so ownership is clear and the app entry stops mixing with render and records code.

This header declares run_app, the ExtraCommands handler type and TestStart with run_app_for_tests, all directly in namespace rs. It includes app/render_state.h, but RenderState belongs to the render code: the slot helpers and RenderJob already reach for it. I want the app entry in rs::app and the render state in rs::render, reached through render/render_state.h. So ExtraCommands has to name render::RenderState explicitly. A using-declaration in a public header would leak into every includer, so I won't use one here. In the .cpp, a file-level using for RenderState keeps the bodies short.

Every caller has to move with it. The test binary's main calls rs::app::run_app_for_tests with rs::app::TestStart. The probe handler's signature must take rs::render::RenderState& or it will no longer fit ExtraCommands. I still need to check other files for rs::run_app and the old include path. The build is the real test here: the test binary should still link, and the dispatch tests should still pass unchanged apart from their qualified names.